Set statistics over a large sequence of tensor field values are slow and memory-hungry. Every value goes through the per-value print path, and every number is gathered into arrays before the engineering extremes are selected. For float32 tensor outputs, each block already holds its von Mises values and component columns as contiguous arrays. The statistics should come straight from those arrays, taking less time and memory. The printed results must stay byte-for-byte the same, including the first-seen sign of equal zero extremes and the component values left behind for later output. Other kinds of values should keep working as they do now.

Today `odbE_printFieldValueCon` starts `s.main` with room for all n values. `readValues` then walks the sequence value by value, and `selectEngineering` runs the selections over the gathered arrays. For a tensor field this means a call per value and a full copy of every von Mises number, plus every marked component, just to find maxima, minima and ranked engineering extremes. The blocks underneath already store those numbers in order. The cost is the per-value walk and the gathered copies, not the reading.

I want a fast path that works block by block. It applies only when every block is float32 (`precision() == 0`) and a tensor type. When `extract_field_components` is set, each block must also be at least as wide as the number of marked slots. If any block fails these checks, the path returns false before touching anything, and the existing walk runs unchanged. To reach the blocks I need the sequence to hand out block b as `odb_FieldBulkData` over the same block data. That accessor throws for a windowed sequence, so I still need to check which sequences reach this function.

For each quantity I record runs: a pointer, a row count and a stride. Von Mises has stride 1, and component q−1 has stride equal to the block width, with columns taken in the order of the marked slots. The extremes come from the range helpers now shared in `field/ranges.h`. `tensorRanges` does all six columns at once when the width is 6, and `columnRange` handles each column otherwise. Merging across blocks uses strict comparisons, so of equal extremes the earlier block's value stays. This is what keeps a −0 seen first from being replaced by a later +0. Empty blocks are skipped, and `lastType` follows the last non-empty block.

For the engineering extremes I use `RankSelect` in passes over the runs, not a gathered array. Each quantity gets a share of `memory_budget` split across the quantities. The quantities are independent, so when `values.size()` reaches `kSplitValues` and there is more than one quantity, `runBeside` gives every other one to the second thread. Von Mises values are fetched through `block.mises()` on the calling thread while the runs are built, so the worker threads only read arrays. A quantity with a zero count leaves its engineering fields untouched.

The slow path also leaves side effects that later output depends on. The `tensorCompPtr` slots must hold the last value's components, which I take from the last row of each quantity's last run. `kTensorEnggMax` and `kTensorEnggMin` must be set from the slot results. The slots are marked started. A per-value route through `odbE_printFieldValue` for the last value would be simpler, but writing these directly from the arrays avoids it. The release loops after the call stay as they are.

The test should cover the two-thread split and the tie order. I plan to add an element set holding both instances in the large golden database, giving 72,000 values over four blocks, above the 1 << 16 threshold. I will also swap the −0/+0 order in the later instance's blocks, so the golden output shows that the first appearance wins across blocks. The new accessor needs a test that each block's rows match the values' own data. It should also check that out-of-range indices throw, and that a windowed sequence throws.